Today the raw TCP ports for panels follow the order of the rooms file. Room n gets PORT0+n-1, so adding, removing or reordering a line silently moves every later room to another port, and a panel ends up talking to the wrong unit. The ports listen wherever they are told and serve anyone who can reach them. A client can hold a room forever, and nobody can see who holds it or free it.

Wanted: a fixed port per room via raw=PORT in the rooms file, with PORT0 still filling in the rest. Also wanted: loopback by default through --passthrough-listen, client networks through --passthrough-allow, and an idle limit through --passthrough-idle. The room state should show who holds the port, technicians should be able to release it, and the journal should name the client.

Right now `Venue::setPassthrough` stores an address and a first port, and `openPassthrough` rebuilds one `QTcpServer` per room at `passthroughFirst_ + n`. The port comes from the room's index in `rooms_`, so it depends entirely on file order. The connection handling is one large lambda. It looks up the session by name, refuses a client when the room is already in passthrough or `holdLine` fails, and pipes bytes both ways. It drops the client when the unit leaves the connected, busy or passthrough states. Nothing records who the client is, nothing times it out, and nothing filters by peer address.

The order-derived port is the root of the main complaint, so the rooms file needs to say which port a room wants. `RoomEntry` gains a `raw` field, where 0 means "any", and `readRoomsFile` carries the parsed port through. Two rooms asking for the same port are a mistake the file reader can catch. Before pushing an entry, I compare its port against the rooms already read. If both are nonzero and equal, I fail with a message that names both rooms and the port. The main program separately refuses a file with raw ports when `--passthrough` is not given, because those ports would never open.

The listener code is going to grow with peer filtering, idle timers, holder tracking and release, so I move it out of `Venue` into a `Passthrough` object. The alternative is to keep extending the lambda in `openPassthrough`, which would bury all of that inside `Venue`. `Venue` now only keeps `rawRooms_`, a name and requested port per room, and hands it over with `setRooms`. It hands the options over with `setOptions`. Whether passthrough is on at all becomes the object's concern. That is why `setRooms` now always calls `openPassthrough` instead of checking `passthroughFirst_`. `Passthrough` finds sessions through a lookup callback into `room()`.

I declare `Passthrough` after `rooms_` so that it is destroyed first and its clients never outlive the sessions they hold. Its `journal` signal is forwarded to the Venue's. The hold and leave journal lines in `RoomSession::holdLine` and `releaseLine` go away, because the raw-port side can name the client, which the session cannot.

Two visible additions sit on top of this. `roomJson` gains `heldBy`, which is the holder string or null. A POST `release` action is limited to technicians and otherwise answers 403 through `forbidden()`. It answers 409 when nobody holds the room's port. On success it replies with the fresh room JSON, so the caller sees `heldBy` cleared. I pass `r.peer` to `release`, probably so the journal can say who freed the room.

Edge cases to watch: a raw port of 0 must never collide with another 0, which the nonzero guard covers. Rooms without raw= must get the next port from PORT0 that no other room has claimed, not blindly PORT0+index. Reloading the file should leave a pinned room on its port. A release arriving while the unit drops should still leave a consistent state. Tests should pin down several things. A duplicate raw= is rejected with both room names. Pinned ports survive reordering. `heldBy` is null when the port is free and names the client while it is held. Release returns 403 for a non-technician, 409 on an idle room, and 200 with `heldBy` null after freeing a held one.